When a row is formatted all the way to the last column and columns are inserted, the insertion pushes the format at the right edge off the sheet. One Undo should restore the sheet exactly as it was: the row's format across every column, including the last ones, and the selection where it stood. Today that does not reliably happen in one step. A single Undo should take back the whole insertion, and the next Undo should reach the edit before it.

The engine-level tests show how an insertion that pushes formats off the edge is recorded. It now takes two undo entries: the edge is kept beside the insertion, so `undo.current` advances by two. Even so, `UndoCommand` and `RedoCommand` each walk the pair as one step. With nothing at the edge, the insertion keeps a single entry. I expect the transpose path to use the same grouping, since its source and result are also kept as two entries but undone in one step. I prefer grouping the entries over folding the edge into the insertion's own snapshot, because each piece stays a plain snapshot. What still needs pinning down is that the window's keys reach this grouped behaviour and don't stop halfway through the pair.

In this file I want a test that makes its edits only through keys. I make row 8 bold from column 0 to `kLastColumn` with Ctrl+B, then select a single cell at column 2 and insert columns with Ctrl+L. The bold run should grow over the new column and still reach the last column. After Ctrl+Z, the selection should be back to that one cell, and columns 2, `kLastColumn - 1` and `kLastColumn` should all be bold again. The last two are the ones the insertion pushed off. A second Ctrl+Z must then remove the bold at column 0, which shows the first Undo consumed both entries of the insertion. To read boldness I look up the cell's style through `CellStyleIndex`, so the file needs the range-style header, and I check the font weight.